The raw scanner can find compound files (Word, Excel and the like), but it keeps none of their summary properties: title, subject, author, organization. Users want these shown for each found compound file, just as archive and image hits already carry their own details.

Today SideTables holds per-hit details for archives and images in deques. A hit's Info field is a 1-based index into one of them, and 0 or an out-of-range index answers null. Compound files have no such store, so whatever their test learns from the property set is lost. I will add a third deque of TCBFFFileInfo beside the other two. NewCompoundInfo moves the record in and returns the new size as the 1-based index. Compound looks it up with the same bounds check that Image uses. Clear must empty it along with the others, or a second scan would hand out stale indexes. I choose a deque, not a vector, to match the comment on archives_: growing it never moves what is already stored, so returned pointers stay valid.

The header also needs the struct and the two declarations. Since Info is shared across kinds, the caller has to check the file type before calling Compound, probably through a wrapper on the scan class. A test should pin down that index 0 answers null, that the first add returns 1 and round-trips its strings, that an index one past the end answers null, and that Clear empties the table.